Percent-encoding and decoding of names and query values is written out more than once. The run sender escapes a player's name by hand for its query and name lookups. The replay-address parser carries its own percent decoder, its own hex helper and its own query-field scan. The board's name rule also lives apart from the game's. I want one shared place for this address text handling, so the sender, the link reader and the board cannot drift apart on how a name is written or read.

Today the sender has a local QueryName. It keeps lowercase letters, digits, '.' and '_' as they are and writes every other byte as a percent sign and two uppercase hex digits. Send uses it for the name in "api/runs?name=", and the verified branch uses it for "api/names/". Elsewhere, the replay-address reader has its own HexValue and PercentDecoded, which turn '+' into a blank and refuse a broken escape. It also scans the fields after '?' for "replay=" and keeps the last one it finds. Each copy stands alone, so a fix in one would not reach the others. I am moving both directions into shell/address_text.h. The sender will call PercentEncoded, and the link reader will call QueryValue(fields, "replay").

The encoder has to keep producing the same text the server reads. That means the same kept characters and uppercase escapes, and blanks still go as escapes, not '+'. Otherwise names that are already stored would be looked up under a different spelling. The same goes for the decoder: '+' still becomes a blank, and a broken escape is still refused. Along the same line, the board's IsBoardName yields to the game's IsBoardName in shell/board_settings.h. The board's test now calls the unqualified one, and board::IsStoredBoardName remains for older names. Tests should check that encoding and then decoding a name gives back the same name. They should also cover a blank, a multibyte letter, a truncated "%4" escape and a repeated "replay=" field.